A game that sends data to the sound proxy faster than the engine reads it makes the proxy queue all of it for the engine. Nothing holds the game back, so the engine connection's queue keeps growing until it passes the connection's bound. The engine is then closed as a peer that "does not read what is sent", even though it is only slower for a while. What is wanted is for a fast game to wait for the engine. Every message must still arrive whole and in order, the engine must stay connected, and the proxy's memory must stay bounded.

Today clientDataReceivedCallback records the message as the game's last client data and, when an engine is connected, sends it straight to m_engine. Nothing looks at how much is already queued for the engine. The relay already protects the other direction: pauseEngine and resumeEngineWhenCaughtUp stop reading the engine while games lag behind, and closeSlowGames closes games that never read. The direction from game to engine has no such protection, so the engine's queued send cost grows without limit and the connection's own bound closes it.

I want to apply the same backpressure the other way. Before sending, I check m_engine->queuedSendCost() plus costOf(message) against ENGINE_PAUSE_BACKLOG. If it fits, the send goes as it does now. If it does not fit, I still send the message, because dropping or holding it would reorder or lose data. This send gets a completion handler, and the game that sent it stops reading. When that write completes, everything queued before it has been written too, so the handler can resume every paused game at once. A timer or polling the queue size could also decide when to resume, but tying resumption to the write completing is exact and costs nothing extra. Unlike the slow-game case, a fast game is not closed; it only waits.

Several games may push the backlog over the limit, and one game may do so more than once before a write completes. So I keep a list, m_pausedGames, and pauseGame adds a game only if it is not there yet. resumeGames swaps the list out before it resumes the games, so a callback that pauses a game again cannot change the list while it is being walked. A game that disconnects while paused has to come off the list in clientDisconnectedCallback, so it is not kept alive or resumed after it is gone. If the engine goes away with its handler never called, the games probably stay paused; that needs a look against how a reconnecting engine is handled.

A test should connect a game and an engine and have the game send many megabytes of numbered, delimited messages while the engine reads nothing at first. The engine must then receive every message whole and in order, the sender must finish, and the "does not read what is sent" line must never be logged. Peak memory should stay within the hostile-peer allowance.